Opening a preset file in the presets window reads the whole file into memory no matter how large it is. A multi-gigabyte file, whether picked by mistake or a damaged one, can use that much memory and stall the app. Such a file should be refused right away, the same way an unreadable file is. Nothing should be sent to the device, no control should change, and memory use should stay small.

The load path in frmPresets probably reads the chosen file whole and only then checks the header and contents. A file vastly larger than any real preset is therefore buffered in full before it can be refused. The shared preset-file helper is getting a bounded read. It reads at most a fixed maximum and reports failure, with an empty result, for anything longer. I'd like the window to go through that helper rather than check QFileInfo::size first. A size check alone doesn't bound what is actually read, and the helper also covers devices whose size isn't known up front. The loader window has the same problem and needs the same treatment. Both windows should treat an oversize file exactly like an unreadable one.

The window test should write a sparse 1 GiB file that starts with a valid rich preset. That way only the size is wrong, and the test stays cheap on disk. It checks that peak memory grows by less than 16 MiB across openPresetDialogLoadFile and that the fake device log stays empty. The gain spin box should keep its value. The chosen path is still recorded as the preset file name, and openReturnPresetFile() comes back empty. A shared HugeFile test header would supply writeSparseFile, resetPeakMemory and peakMemoryKiB.